The CI-V decoder accepts BCD fields whose nibbles are not decimal digits. A nibble from A to F is read as its hex value, so a corrupted or misread reply such as 00 FF decodes as 165. It then becomes a frequency, meter reading, level or scope division that the radio never sent. Any reply carrying a number with a non-decimal nibble should be refused outright, with no event and no scope division produced. A valid reply must still decode, and a 9 in the same place must still give its value. Tests should cover every nibble position in every such reply.

Today decode_bcd returns a plain int. It reads each nibble as a digit even when the nibble is 0xA–0xF, and it saturates at 255. The existing test says so outright: 00 FF decodes to 165, with "non-BCD nibbles read as 15". The frequency path behaves the same way, so a reply like 00 00 AA 0A 00 would produce a frequency as long as the result lands in range. The range check is the only guard against a garbled frequency, and nothing guards levels, meters, or the scope's division number and count.

I want both decoders to report failure rather than guess. decode_bcd and decode_frequency should return an optional, empty when any nibble is above 9. The callers (level_reply, meter_reply, frequency_reply and the scope reply) then turn an empty value into std::monostate, which is how the decoder already says "no event". Clamping the bad nibble, or folding it into the range check, would be the other obvious route. It fits poorly: a clamped value is still a fabricated reading, and the range check only exists for frequencies. Making the failure part of the return type means every caller has to face it.

The saturation at 255 raises one edge case. A decoder might stop examining digits once it knows the result will clamp, or clamp first and validate after. I want 99 99 99 9A refused even though the result would already have been capped, so the validity check has to cover every nibble, not only those that still affect the value. The empty input keeps decoding to 0, as it does now. Both nibbles of every byte count, including the high nibble of the leading byte.

In the test file, DecodeBcd's expected value becomes std::optional<int>. The 165 case changes to nullopt, and I add cases for 0A 00 and for the past-saturation number. DecodeReplyTable gets a frequency reply with A digits that must decode to nothing. I also want a systematic check. A small with_digit helper rewrites one nibble of a byte array. For a known frequency (14 074 000 Hz) and a known level (128), I set every nibble in turn to each of A–F and expect nullopt. Setting the same nibble to 9 must give the base value plus (9 − digit) times the place value, capped at 255 for the level. That proves the check does not reject good digits in the same position.

Then I go up a level, to whole frames through decode_frame. The cases are the frequency read and its transceive form, the S and SWR meters, AF gain, RF power, a one-byte level, the USB AF and modulation levels (their address sits further into the frame), and the scope's division with and without a count. For each I record where the BCD field starts and how long it is. I first assert the untouched frame decodes. Every A–F substitution must then give monostate.

A 9 is only expected to decode in a field's leading bytes. For a frequency, a 9 in the later, higher-order bytes pushes it out of the radio's range, and the range check refuses it correctly. Each case therefore carries a count of the bytes where a 9 stays valid: 3 for frequencies, and the full width for the others.